The two single-statement entry points, runStatement and runStatementUnparsed, each repeat the same steps: the missing-database check, building the input from the preamble plus the statement, and invoking the shell. They differ only in whether the output is parsed. The duplication invites drift, because a fix to one path can easily miss the other. The behaviour of both calls must stay exactly as it is today. The batch runner should also state plainly whether it parses output, instead of relying on a hidden default.

Right now runStatement and runStatementUnparsed share the same body almost word for word. Each returns a failed ShellResult carrying the message from missingDatabaseMessage when the database is absent. Otherwise each builds a byte array from preamble(), the UTF‑8 statement and a trailing newline, then passes Run_Command's result to fromCommand. The only difference is that the unparsed variant passes false for the parse flag. The parsed one and runBatch both lean on fromCommand's default of true. That default hides the choice, and the copied bodies mean a change to the missing-database handling or the preamble has to be made twice.

I'll move the shared body into one helper that takes the parse flag, and make both public functions one-line calls into it. I'll also drop the default on fromCommand's parse parameter so every caller has to say what it wants. That forces runBatch to pass true explicitly, which keeps its behaviour and makes it visible. I could have kept the default and only factored out the helper. But the default is exactly what let the two call paths differ silently, so removing it is worth the small edit in runBatch. runBatch builds its own input around its statements and ends it with COMMIT, so it stays separate rather than going through the helper.

Nothing observable should change. The early return for a missing database, the exact input bytes and the Run_Command arguments all stay the same. Tests should confirm that runStatement still returns parsed output and runStatementUnparsed still returns raw output. Both should still produce the missing-database failure with the same message, and runBatch should still parse. Any other caller of fromCommand that relied on the default will no longer compile until it passes the flag, so I'll need to check for one.